Combining mono files into one poly file is slower than it should be, especially for long recordings with many channels. Today each channel is read in small blocks, the interleaved frames are built in a small buffer of their own, and that buffer is then copied again on its way to the output file. The work is spread over very many small reads, copies and writes. I want the mono-to-poly job to move the same bytes with far less overhead, so large conversions finish noticeably faster. The resulting poly file must stay byte-for-byte the same as now.

Right now `CMonoToPolyJob::Run` sizes everything from `TRANSFER_PIECE`. Each channel's block holds `width * (TRANSFER_PIECE / width)` bytes, so every round trip reads only about 2048 bytes per channel. Frames are interleaved `framesPerWrite = TRANSFER_PIECE / frameBytes` at a time into a local `out` array and then handed to `poly.WriteFile`. That call splits its input into `TRANSFER_PIECE` pieces again, and the stream copies it into its own buffer. So every output byte is copied into `out`, then copied by the stream, and the loop runs once per tiny block. Absent channels read from a static zeroed `silence` array of `TRANSFER_PIECE + SampleCopy::SLACK` bytes. The block storage is sized for `MAX_CHANNELS`.

The cost comes from small blocks and the extra copy. The file layer now lets a caller reserve room in the file's own write buffer (`BeginWriteFile`) and commit it (`EndWriteFile`). I will interleave straight into that room, so `out` goes away. Reserved room is capped at `WRITE_SPACE_MAX`, so I cannot hand a whole block to one reservation. Instead I walk each block in runs of `framesPerRun = ceil(INTERLEAVE_RUN / frameBytes)` frames. A run is therefore a little over 16 KiB at most, and it still fits under the cap after I add `SampleCopy::SLACK`. I need that slack because `Interleave` may write a spare byte past the end on 24-bit moves. Runs this size also keep the frames being built in cache while every channel is written into them. I keep the per-channel read block separate and larger, `SAMPLE_BLOCK` rounded down to whole samples, so each channel is read in far fewer requests. Reading a whole 64 KiB block per channel and then interleaving it run by run is simpler than matching the read size to the run size.

The poly file is the only file this job writes. So before `CreateBlankFile` I raise its write buffer with `SetWriteBuffer(POLY_WRITE_BUFFER)`. That setting only applies to the next file opened or created, which is why the order matters. A bigger buffer means fewer hand-overs to the writing thread and fewer waits.

Block size now depends on `width`, so the storage comes from the heap and is sized to the actual `channels` instead of `MAX_CHANNELS`. I add one more stride at the end for silence and zero it with `memset`. The silence area must be a full `blockStride`, slack included, because an absent channel points `in[n]` at it. `Interleave` then reads from it exactly as it reads a real block, up to `blockSamples` samples from offset `first`.

For edge cases, a width that does not divide 64 KiB, such as 3, has to round down to whole samples. The last run of a block is shorter, and the last block of the file is partial. If `BeginWriteFile` returns nullptr, or `EndWriteFile` returns less than `run * frameBytes`, both must end in `fail(cannotWrite)`, as a short write does today. Between begin and end I must do nothing else with `poly`, and the loop only interleaves.

Tests should check that the output is identical to the old output across widths 1 to 4 and channel counts 1 to 8. They should include missing and shorter mono inputs that are padded with silence, and data lengths that are not multiples of a run or a block. A write failure in the middle of a run should still report the write error. The mono writer side changes in the same spirit, and its output should be checked for identity as well.